The shared data selection screen does not remember which shared folder the operator looked at last. Each operator's SYSDEF row has a SHAREDRIVE column for this, but today it is never read when the operator's settings load, and never written when they save. So every session starts without the last share (a "zaltozaimu" folder at the top of a mounted share), and any value already stored is ignored. The last shared folder should be read with the operator's other settings and saved back along with them. That way the shared data workflow can pick up where the operator left off.

Right now readOperatorSettings fills OperatorSettings from the operator's SYSDEF row with DATADIR, RESERVE4 and DATAPLACEREC only. Each of these is guarded by hasColumn and falls back to an empty string or 0. writeOperatorSettings runs inside ReportFailures under a TransactionGuard. It copies the current data folder into dataDir, then updates DATADIR, RESERVE4 and DATAPLACEREC for the signed-on operator's OPCODE. Nothing carries SHAREDRIVE. So the shared folder the operator last browsed cannot survive a session, even though the shared transfer work around it now needs it.

I'll add a shareDrive string to OperatorSettings, next to dataDir, with a comment saying it is the last shared folder shown by the shared data selection. On read I'll follow the existing pattern exactly: if SHAREDRIVE is present, read it with getText, and otherwise use an empty string. That keeps older databases that lack the column loading without errors, the same way the other fields tolerate missing columns. On write I'll add SHAREDRIVE=:SHAREDRIVE to the same UPDATE and bind it with setText. I won't open a separate statement, because the value belongs to the same row and should commit or roll back together with the others. A failure should then go through the same "TDM.fnPutSysDef" report that the existing fields use.

One asymmetry remains: the write assumes the column exists, while the read checks for it. The UPDATE already names DATAPLACEREC and RESERVE4 unconditionally, which those reads also guard, so this matches the current behaviour. Still, I should probably check whether any supported schema lacks SHAREDRIVE. The header comment for writeOperatorSettings needs updating to mention the shared folder. Whatever code sets shareDrive from the selection screen is separate, and I still need to look at it.

A test should store a SHAREDRIVE value, call writeOperatorSettings, and check that readOperatorSettings brings it back unchanged. It should also check that the other three fields are still written, that a row without the column reads back as empty, and that a failed update is reported rather than thrown.